The report dialog's PDF export and the list form's CSV export each keep their own static test hook for choosing a file. Every test has to set the hook and remember to reset it. We want one shared, scoped way for tests to answer file dialogs, with requests that tests can inspect.

Today TFrm_Sys_Report carries a static pdfChooser that setPdfFileChooser sets, and TFrm_Base_List carries exportChooser set through setExportFileChooser. Each falls back to QFileDialog::getSaveFileName when nothing is installed. Tests install lambdas and must clear them by hand. The item query tag test clears it after the modal driver block, and the report fixture does it in TearDown. An early ASSERT return in the tag test would skip that reset and leak the chooser into later tests. Both forms should call tovix::widgets::chooseSaveFile instead, and the static setters and their header declarations go away.

Tests then use tovix::testing::ScopedFakeFileChooser. It restores the real dialog when it leaves scope, so the manual reset and the TearDown line go. This test just pushes the PDF path into answers. The list export test can now check the recorded request, asserting one Save-mode request whose fileName starts with "201". Any other callers of the old setters probably need a look.